Building a parse tree costs too much memory and time. Every node eagerly creates its own synthetic comma and period tokens, and every expression also makes paren and "sets" tokens, even though most nodes never walk or print them. On top of that, the tree walks and list building tell tokens from nodes with a dynamic_cast on every object they meet. Both costs should go, and parsing, walking and printing should behave exactly as they do now.

Right now the TLz_Node constructor calls NewSourceToken for CommaToken and PeriodToken, and TLzCustomExpression creates LParenToken, RParenToken and SetsToken the same way. So each node carries several owned components whether it uses them or not. The walks (separator lookup, pretty text, the AsText and GetText visitors) and NewList in this parser dynamic_cast each item to TSourceToken or TLz_Node. I'm turning CommaToken and PeriodToken into a lazy holder that makes the token on first read and still accepts assignment from a grammar action, including nullptr. NodeOf tests a vkNode kind bit, and TokenOf casts only objects that lack that bit. That lets NewList check TokenOf and then NodeOf.

Keeping the same field names and an implicit conversion means callers that read or assign these fields probably need no changes, but the expression's paren and "sets" fields still need a look. An explicit null assignment has to stay null and must not be rebuilt later. A test should check that NewList wraps a raw select only when WrapSelect is set, and that printed separators are unchanged.